The search page, like the other pages, fetches its captions, button labels and information messages from the string table by bare numbers such as 113, 118 or 302. A reader cannot tell which text a number means. A typo silently shows the wrong string. A message helper that takes any int will accept anything. We want every lookup on the search page to name the text it shows and to be checked by the compiler. Screens and messages should look exactly as they do now.

Right now SearchPage::showTexts passes raw integers to LocalText for the query, result and content captions, the three scope checkboxes, the search button and the export action. showMessage takes an `int polishId`, and runSearch calls it with 302 when no scope is ticked and 303 when the query box is empty. The information caption already goes through a named constant, kCaptionInformation, but it is still a plain number. Nothing stops someone from passing an unrelated integer, and the numbers say nothing about intent.

I'll move the search page onto the named TextId lookups, which are also replacing the numbers on the browse and categories pages. The content caption that used 109 is shared with those pages, so it should get the same name there, DiscContentCaption. I'm changing showMessage's parameter to TextId instead of keeping an int overload. That way callers can't slip back to bare numbers, and the compiler will point out every call site, including the test fixture's expectMessage helper, which has to change in step. An enum whose values keep the old table numbers means LocalText still resolves to the same strings, so the visible text should not change. I still need to check that each new enumerator really maps to the number it replaces.

The existing search tests already pin the behaviour that matters. An empty query on Return shows the empty-query message. With no scope ticked, the no-scope message wins even when the query is empty, and the previous results stay in place. Those tests should keep passing once they use the named ids. The string-table tests should keep confirming that named ids yield the expected English and Polish captions.